Recording names come from the device and are printed to the terminal unchanged. A name holding control characters can move the cursor, send the terminal a command, or break one record into several lines. The file-name cleaner also lets C1 control characters through. The argument parser has no way to pass a plain argument that begins with "-". Names should print harmlessly, and "--" should end option parsing.

ParseArgs takes every argument that starts with a dash as an option. A file named "-x" can therefore never arrive in out.plain. I will treat a bare "--" as the end of options: everything after it goes into plain unchanged, including further "--" and dash-led text, and the loop stops there. SafeFileName's control test today is c.unicode() < 32 || c.unicode() == 127. That misses the C1 range 0x80–0x9F, which some terminals still act on. I am moving the test into one IsControl helper covering C0, DEL and C1, so the file-name cleaner and the new output escaper cannot drift apart.

For terminal output I add Printable. It writes each control character as \x followed by two lowercase hex digits and leaves other text alone. It does not drop them, so the name stays recognisable. The list command has to use it for the printed line but keep the JSON field raw, since JSON has its own escaping. Tests should check that "a\nb" becomes "a\x0ab", that U+009B and U+007F get escaped, that SafeFileName replaces U+0085 with '_', and that ParseArgs sends "--" followed by "-o" to plain.